Bump maps named "*.BUM" are silently renamed to a same-named picture, and when several pictures exist the last one in a fixed extension list wins. This rewrites material bump maps behind the user's back. Drop this substitution so bump map names stay as the model gives them.

Right now ResolveBumMaps walks SceneMaterials. For each bump map whose extension, upper-cased, is ".BUM", it tries ".jpg", ".jpeg", ".tga", ".tif", ".tiff" and ".bmp" in that order. Each candidate is spelled via FileNameAsOnDisk, and any candidate that passes FileExistsNonBlank replaces the bump map. A later hit therefore overwrites an earlier one, so "skin.BUM" with both "skin.jpg" and "skin.bmp" present ends up pointing at the bmp. The pick is arbitrary and changes the material without being asked. Rather than reorder the list or stop at the first hit, I am removing the function and its declaration and leaving the other map-name services untouched.

Every caller of ResolveBumMaps still needs a look, since those calls must go too. The header comment and the test file's comment should stop mentioning ".BUM". The combined test should keep only the case-matching part: the background name takes the spelling on disk only while BackgroundTexture is non-zero. It should also check that material 0 ends up with a colour map of "Maps/Skin.JPG", the missing transparency name unchanged, and an empty bump map.